The UI has to read the shared scan-link state under `scanLinkLock` and then queue requests such as an axis position or a units change. Every request builder takes the lock itself, so read and send cannot happen under one hold. Callers that already hold the lock need a way to queue requests without taking it again.

Today SetUnits, SetAxisPosition, SetItemScale, SetAxisSource and RequestRefresh each take a lock_guard on `scanLinkLock` and then call the matching `Queue..._locked` method on `scanLinkTx`. A caller that already holds the lock can't use them, because locking a non-recursive std::mutex twice is undefined. Dropping the lock between reading state and queuing lets the state change in the gap. I'll give each builder a `_locked` twin that expects the lock held and reduce the plain form to lock-then-delegate. That keeps one body per builder and avoids a recursive mutex. The divisor fallback in SetAxisPosition moves into the `_locked` body unchanged, so both paths use 65,536 for an axis whose position never arrived. The header comments need updating for the two forms. RequestPositions stays as it is.

The test should pin down that a `_locked` call made under an explicit lock_guard emits the same bytes as the plain call. Position 1.5 on axis 0 should become [21 00 00 80 01 00].